The in-memory port text record holds `unit` before `description`, while the written forms of a port hold the description first and the unit second. The two orders should agree, so that a port's texts read the same way wherever they appear. Every place that builds these texts, in the library and in the tests, should keep building the same values once the order matches.

Today `PortTexts` declares `unit` and then `description`, and everything that builds one follows that order. The tests use designated initializers like `PortTexts{.unit = "m", .description = "the y"}`, and `PortFields::with_texts` passes its two strings by position into the braces. I want the struct to list `description` first and then `unit`, matching the written forms, and I'll update the comment to say so. The catch is C++ itself. Designated initializers have to follow declaration order, so every `.unit = ..., .description = ...` stops compiling the moment I swap the members. That includes the expected records in these scope-machine tests, the materialize and signal-index tests, the Python record test, the declarations helper, and the Jacobian query expansion. The positional form in `with_texts` is worse: it would still compile after the swap but quietly put the unit into `description`. So I'll rewrite it with designators, which ties each value to its name. `with_texts` keeps its parameter order of unit, then description, so its callers stay as they are. The empty check, which returns nothing when both strings are empty, stays the same.

Equality is the defaulted `operator==`, so it compares field by field whatever the order. The existing tests already cover the change. Each expected record should still equal the built one, with unit and description the right way round. Any other aggregate or positional initialization of `PortTexts` elsewhere in the project probably needs a look too.